The skinned window frame can't be reached by screen readers or the keyboard. Its caption buttons, tabs and status bar are not exposed to assistive technology, and nothing except the mouse switches tabs or presses help or the main menu. Keyboard and screen-reader users need the same access.

Right now FramedWindow paints its caption controls and status bar itself and only reacts to mouse events through its event filter, so assistive technology has nothing to read. The controls have no keyboard path either. I'm keeping the accessibility code in a separate frame_accessibility unit, which exposes the frame on construction and withdraws it in the destructor. To support that, the header needs a small public surface: read-only controls(), hasStatusBar() driven by statusHeight, statusBarRect(), and press(index). press goes through the same act() a click uses, and it guards the index range, a live window and visibility, so a stale or hidden element does nothing.

For keyboard use I add QShortcuts. F1 and F10 find the visible Help and MainMenu buttons. Ctrl+Tab and Ctrl+PgDn go forward, and Ctrl+Shift+Tab and Ctrl+PgUp go back, wrapping round the strip. The tab keys are bound only when the first tab arrives, so windows without tabs keep Ctrl+Tab. Backtab has to be bound in two forms. setStatusText should skip unchanged text and then notify accessibility. Tests should check the wrap-around, that hidden buttons ignore their key, and that press ignores indices out of range.